When a project save fails, or when a project file loads damaged with missing settings silently replaced by defaults, the main window says nothing. The user could then back up or save with the wrong settings. They should be warned and told the cause. Backup results should also be presented through one place.

Right now the header declares `warnIncomplete(archivePath)` and a two-argument `warn`. `AtSave` returns `m_project->save()` or falls through to `AtSaveAs`, and the boolean is passed back with no message. After `m_project->load` in `AtOpen` and in the constructor, nobody looks at `loadProblem()`. I'll add a `cause` argument to `warn` and forward it to the prompter as informative text. A `warnLoadProblem` goes after loading, and a `saved(ok, warnOnFailure)` helper shows `errorString()` when a save fails. Backup results get a `showOutcome(const BackupOutcome&)`, with the struct forward-declared, in place of `warnIncomplete`.

The close query already shows its own "Failed to save!" box, so routing it through the warning path would give two dialogs. That is why `saveProject`/`saveProjectAs` take `warnOnFailure` and the close path passes false. Tests should check that exactly one warning appears per failed save from each path. They should also check that a damaged file warns once at startup and once on open.